When a control's TabIndex, Left, Top, Height or Width changes to its default value, saving the form deletes that property line from the file. VB 6 itself always writes these lines, even at their defaults (for example "TabIndex = 0" or "Left = 0"). The saved files therefore differ from what VB 6 produces and give noisy diffs against IDE-saved files. Saving should keep such a line with the new value written in, and should add the line when the property was missing. This should hold for ordinary controls but not for designer-backed ones.

In ControlEdits, each property of a control is compared with its definition's defaultValue. If an existing line's new value equals the default, the line is replaced with nothing. If no line exists, a new line is inserted only when the value differs from the default. That is right for most properties. Position, size and tab order are the exception: VB 6 always writes them, so dropping "Left = 0" or "TabIndex = 0" makes our output diverge from the IDE's. The cause is that the default check treats every property the same way.

I'll add a small predicate, AlwaysWritten, that takes the control and the PropDef. It returns false when control.cls().designer is set, because designer-backed classes probably follow their own rules. Otherwise it matches def.name case-insensitively against TabIndex, Left, Top, Height and Width using vb::EqualsIgnoreCaseAscii. Both branches consult it. An existing line is removed only if the value is the default and the property is not always-written. A new line is inserted if the value differs from the default or the property is always-written. I considered giving PropDef a flag instead, but a fixed name list next to the writer keeps the rule local and obvious. The unchanged-value shortcut that runs earlier (CoerceValue plus SameValue against the old value) still skips these lines when nothing changed.

Tests should cover the following cases. Setting Left to 0 on an ordinary control keeps the line as "Left = 0". A control with no TabIndex line gains one even at 0. A non-listed property set to its default is still dropped. A designer control behaves as it did before.